When the IDE's main frame is un-maximised, it does not come back to a useful size. It can shrink to a sliver too small to hold the bars and panes, and the size the user gives it is forgotten at the next start. The restored frame should start as a fair, centred share of the screen. After that it should keep the size and position the user chose, brought back onto the screen if needed, and never be smaller than what holds the panes.

I want the choice of the restored rectangle in one pure function, `RestoredFrameRect(saved, work)`, in the model layer next to the other settings. The frame code would call it with the display's client area, and the unit tests could exercise it without a display. Keeping the decision out of the wx code means the odd cases can be tested as plain rows: multiple screens, a saved rectangle from a larger monitor, a work area that does not start at the origin. The placement itself would be kept by the workbench and saved with the display settings. The frame would record it only while it is shown and not maximised. It would ignore passing sizes below its minimum or covering the whole screen.

The test should pin down the rules with exact numbers on a 1280×1024 screen. With nothing kept, the frame gets three quarters of the screen, centred at 160,128, 960×768. A reasonable saved rectangle stays exactly as it was. A sliver grows to the smallest size, 640×480 in that row (probably the minimum frame size). Anything larger than the screen becomes the screen. A rectangle lying beyond the work area's edges comes back inside it, honouring a work area that starts at y=30. A rectangle on a monitor at negative coordinates, inside that monitor's work area, stays put. When the screen itself is smaller than the minimum, the screen wins.